Some declarations in the inbox view model header, the `selectedMessageID` property and the constructor, run past the line width the project's formatting now expects. They should be wrapped to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the `selectedMessageID` Q_PROPERTY is split so that only the `selectedMessageIDChanged` name lands on the second line. The `InboxViewModel` constructor sits on one long line. Both are wider than the limit the formatter probably now applies; the neighbouring view models get the same narrower wrapping. I rewrap both declarations the way the formatter would. In the property, the break now comes after WRITE, so `setSelectedMessageID` and `NOTIFY selectedMessageIDChanged` move to the continuation line. In the constructor, the `QObject* parent = nullptr` parameter moves onto an aligned second line.

I don't rename anything or suppress the formatter locally, because the aim is for the file to match what the tool produces. The only edge case is moc. It reads a Q_PROPERTY spread over several lines the same way as on one, and every token stays in the same order, so the READ/WRITE/NOTIFY bindings and the constructor's signature are untouched. No behavioural test applies. It is enough that the project builds, moc runs cleanly, and the format check reports nothing for this header.